The graph view keeps every axis setting twice, once with an X prefix and once with a Y prefix: title, type, autoscale flag, effective and manual range, step, margin, tick ratio and scale-valid flag. The axis type is a free string, "Log" or "Linear", so a typo silently gives a linear axis. Code that treats both axes alike has to pick fields with ternaries. The axis state should be grouped so each axis is one value with a typed scale, and range checking and drawing should behave exactly as they do now.

CheckAndScaleAxes currently reads g.XType and g.YType through IsLogAxis. It then runs ScaleLinear or ScaleLog on the flat fields XLow, XHigh, XStep and XAutoScale, and likewise for Y. It sets XScaleValid and YScaleValid as each axis passes. Both validity flags are cleared up front, because an axis the check never reaches must not keep a stale tick run. The X and Y paths are near copies, and the type test depends on string comparison.

The header now holds an AxisView struct per axis and an AxisScale enum, with GraphView carrying X and Y members. This function becomes a mechanical rename: compare g.X.Type against AxisScale::Log, and pass g.X.Low, g.X.High, g.X.Step and g.X.AutoScale by reference into the same scalers. I keep the order as it is: linear X, linear Y, log X, log Y. I also keep the early Fail on the first axis that fails, the false/true last argument to ScaleLog, and the up-front clearing of ScaleValid, so which warning fires and which flags stay false is unchanged. I could fold the two axes into one helper that takes an AxisView, but that would change the check order relative to the warnings. I leave that alone for this step. Some calls become too long for one line and wrap.

Other code has to follow: ApplyModeAxes and the reset now take CalcMode, the tick layout picks an AxisView reference instead of ternaries, and the title drawing reads X.Title and Y.Title. IsLogAxis may become unused, so that needs a look. The tests build views with AxisScale values. They should still pin the outward rounding: 0.5..9 linear gives 0..10 step 1, and 2e-7..3e-3 log gives 1e-7..0.1 step 10, with RescalePending cleared.